After a failed sync, the database file stops accepting writes, size changes and further syncs until it is closed. Reads still go through. On Linux, though, a failed fsync may drop the pages it could not write, so a later read can return bytes that differ from what was written, and the caller gets no sign of it. Once a sync has failed, reads should be refused as well until the file is closed and reopened. The error should say that reads and changes are refused, and why.

Today the database file class keeps a single refusal state, FRefusedReason. RefuseWrites sets it and CheckWritable raises on it, and FlushFileBuffers calls RefuseWrites("a flush to disk failed") when the sync fails. The ReadBuffer overloads only call CheckOpen. After a writeback error the page cache may no longer hold the written data, so a read can serve stale disk contents as if they were current.

I don't want to make every RefuseWrites also block reads. RefuseWrites is meant for cases where a commit cannot vouch for durability while reads are still meaningful. So I'll add RefuseAccess: it calls RefuseWrites, keeping the first reason, and then sets a separate FReadsRefused flag. ReadsRefused() exposes that flag. CheckReadable raises the same kWritesRefused error code, with text saying reads and changes are refused. Both ReadBuffer overloads call CheckReadable right after CheckOpen. ResetHandleState clears the new flag together with FRefusedReason, so closing and reopening lifts the refusal. The flush-failure path switches to RefuseAccess. In the page manager, the commit path that gives up after Invalidate fails should probably also use RefuseAccess, because that failure can come from a sync too. The header comment's first invariant needs to mention reads.

Tests should pin down several things. After an injected fsync failure, both ReadBuffer forms raise with the refusal message. A plain RefuseWrites still allows reads. Reopening the file clears both refusals. I'm also adding a ReopenDelayMs getter so callers can read back the reopen delay.